Several test files each carry their own private copy of the same helper. It parses every English case, checks that the parse finds a whole sentence, and then checks the plain and polite Japanese. The copies go by two different names, ExpectWholeLinesAndTheirJapanese and ExpectWholeSentencesAndTheirJapanese, but they do exactly the same thing. The duplication invites drift: a fix or a better failure message in one copy will not reach the others. The wanted outcome is one shared check that every test file uses, with the same behaviour as today and a name that says what it asserts.

Right now each of these test files defines a template helper in its anonymous namespace. The helper runs E2jStdout on "parse " plus the shell-quoted English and uses EXPECT_NE to require that "\nsentence yes\n" appears in the output, printing the English and the parse when it fails. Then it calls ExpectPlainAndPolite on the same array. The text-lines file and the line-shapes file call theirs ExpectWholeLinesAndTheirJapanese. The function-words, markdown and participles files call theirs ExpectWholeSentencesAndTheirJapanese. The bodies match token for token, so the difference in name means nothing, and it only hides that they are one check.

The shared header already defines ExpectPlainAndPolite as a template over StyledTranslation arrays, so that is the natural home. I'll add ExpectWholeParsesInPlainAndPolite right after it, with the same loop and the same failure message. I'll give it a comment saying that "whole" means a sentence over all of the input, not glue. Neither old name fits both uses, "lines" or "sentences", so a name built from what the helper asserts works for both. Another option is to fold the parse check into ExpectPlainAndPolite itself. I'm not doing that, because that helper is probably also called for cases that are not meant to parse whole.

The header must be able to see E2jStdout and ShellQuoted. ExpectPlainAndPolite already calls E2jStdout, but I still need to check that ShellQuoted is declared before the new template. Then I delete the local copy from each of the five files and switch every call site, in this file SignOffsAndTheirDates, DatesInProseAndAfterAName, NameColumnAndWhatItIs and LabelAndAState. The tests keep their cases and assertions, so no new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the copies it replaces.